A port that fails to open is described by its own result type: an outcome enum, the user's port name, the device, and a loose string for network causes. This runs beside the project's general Status, which already carries a code and a cause. The failure lines shown to the user are then built from two different shapes. A failed open should come out as an ordinary Status, PortUnavailable with its kind of problem, the port's name and its device. That way one message path covers every port failure, serial and network alike.

Today `openFailure` maps Qt's serial error, whether the port had opened, and the device node's facts to a `PortOpenResult::Status` enum value. `SerialPortBackend::open` copies `port.name` and `port.device` into the result, stores the enum, and sets it to `Opened` on success. The network backend does its own thing: it turns socket errors into Russian text kept in `networkCause`. So the kind of failure is partly an enum and partly prose, and whatever formats it (`portFailureLine` and the search's combined message) has to read this special struct instead of a Status.

I'll make `openFailure` return a `Problem`: `DeviceMissing`, `AccessDenied`, `RefusesSettings` or `PortBusy`. The order of the checks stays the same. A missing node or DeviceNotFound counts as missing. An inaccessible node means access denied. A non-character device, a port that did open, or UnsupportedOperation means it refuses the settings. ResourceError on a real node is missing hardware. Anything else is busy. The open path builds the result through a small helper, `portUnavailable(port, problem)`, which fills in the port name and device. A successful open is a default Status, which reads as ok, and `opened()` now just checks `status.ok()`. The name and device fields go away from the result, so the open path reads `port.device` directly for `deviceNode`. I keep `openFailure` as a pure function with no port in it, so it can still be tested from a table without a real device.

The simulated backend, the fake test backend and the network backend's `networkProblem` all have to move to the same form. Whatever turns a Status into text needs a look so it still prints "COM3 (/dev/ttyS2): cause" and does not repeat a device path given as the port name. The tests should pin that a missing path gives `DeviceMissing` and a folder gives `RefusesSettings`, read through `status.problem()`. They should also pin that the table of errors still produces the same failure lines once built as a PortUnavailable Status.